The HTML profile report ignores the analysis window. Chrome traces and the summary can already be restricted to an epoch, phases or an offset range, but the HTML page always describes the whole run. A windowed report should say which window it covers. Its figures, such as the sample count, should count only samples inside that window. A page without a window should show no window note.

The HTML renderer asks `profile_summary` for the summary, and for the baseline when there is one, without passing the window. `diff_profiles` also gets no window. So every card and table reflects the whole run. The fix threads `options.window` into both summary calls and into `diff_options.query.window`. Analyses should cut samples the same way everywhere, so the clipping that lived in `detail::WindowClip` becomes a public `ResolvedWindow` that the analyses share. The header gets a note from `describe(window)`, emitted only when `!is_whole`. The phase timeline should open at the window's start, clamped so `from` stays below `end`.

The test is in the HTML report tests. It builds a generated profile of 6 tiles and 300 steps with the window epoch 1, phases 2-4. It checks that the window paragraph reads "epoch 1, phases 2-4". It checks that the Samples card equals the windowed summary's count, and that this count is below 6×300, so the window really cut something. Last, it checks that a page rendered with no window has no window paragraph at all.